The `render` command in wendle-cli, and the Wendle editor at launch, reach the point where they first need fonts, and only then pay for reading the font configuration. That cost sits on the startup critical path. We want it overlapped with other startup work, so rendering and the first window come up faster.

Today `runRender` parses its options, then brings up the static `HeadlessGui`, then reads the document through `readForCommand` with a `PictureLoadingHost`. The font configuration only gets loaded lazily, probably when text is first measured. Nothing else is happening at that moment, so that load is pure waiting. The editor's `main` has the same pattern around constructing `QApplication`. I want one small RAII helper in render that starts the font configuration read on another thread when it is constructed and offers `wait()`. I'd rather do that than call the font setup eagerly before everything else, because an eager call would keep the work serial and save nothing.

In `runRender` I start the helper just before the headless platform and the document read, and wait right after the read succeeds, before any painting. If `readForCommand` fails, we return 1 early. The helper's destructor then has to join, or otherwise finish the background thread cleanly. Tests should confirm that rendered output is unchanged, and that a failed read still exits cleanly with code 1.